The NBT editor's style updater has two problems. When the extensions change, or the editor page closes while a style pass is running, the GUI thread waits until the worker's thread has finished. The updater also reads the worker's result fields and shares the copied tree with the worker across threads. On top of that, when the program's own style script cannot start, the banner only says "A style extension error occurred! Check the debug log." The editor should never block on a running pass. Results that arrive late or belong to a replaced worker must be ignored. The banner should state why the script failed.

Today `startPass` wraps a clone of the shown tree in a shared `LuaObject` handle (`passCopy`) and passes the raw pointer to `worker->invokeProcessing`. `workerFinished(bool status)` then reads `workerUUID`, `styleMap`, `failures` and `failedIds` straight off the worker. `extensionsChanged` and the destructor both `delete worker`. Per the worker's header, deleting it stops the pass and waits for its thread, so the GUI thread stalls until the pass ends. The contract also lets the requester read the worker's members "between finished and the next request only", which is fragile. A `finished` queued by a worker that has since been replaced probably lands in the slot and gets compared against the new worker's `workerUUID`.

I will make the pass a message exchange. `worker->request(id, copy)` hands over the cloned tree outright, so the updater keeps no reference to it and `passCopy` goes away. The result comes back by value as an `NBTStyleResult` carrying `requestId`, `styleMap`, `failures`, `failedIds` and a `scriptError` reason. To stop without blocking, the updater calls `worker->retire()` instead of `delete`. Retiring interrupts Lua, lets the thread end, and deletes the worker on its own thread, and the application waits for threads still ending when it exits. I could have kept `delete` with a faster interrupt, but it would still wait for the thread, and the updater would still read shared state.

Because stale results can now arrive, the updater needs to know which pass it is actually waiting for. I will keep a `runningId` next to `requestId`. `runningId` is set when a pass is sent and cleared once its result is taken and when the worker is replaced in `extensionsChanged`. A result is dropped if `runningId` is empty or does not match `result.requestId`. This covers a retired worker's last result, a second copy of a result already taken, and a result with an empty id. If the id matches but `requestId` has moved on because the tree changed mid-pass, I start a fresh pass. If `scriptError` is set, I post a banner built from it and keep the current styles. Otherwise I take the styles, repaint, and report each failure once through `reportedFailures`, as now. When the page is empty, `startPass` still clears the styles and repaints without calling the worker.

The fixed message becomes `scriptErrorMessage(reason)`, which names the NBT editor's style extensions and includes the reason in parentheses. The worker side needs matching work: register the result type for queued delivery, rename the request signal to `passRequested`, read the extensions folder on construction, and track the threads that are still ending.

Tests should check several things. Stray results, including a script-error result with no id, must produce no banner, start no pass and leave the styles alone. A second delivery of the real id after it has been taken must also be ignored. When the built-in script fails on every pass, the new banner text with its reason should appear on each pass, and the worker's own log line with the reason should appear once. A test connected to the old request signal needs the new signal name.